A language file whose languages are named in a script that no single-byte code page holds, such as "日本語", "中文", "العربية", "हिन्दी" or "ไทย", gets no voice. Neither do names like "Māori" that don't fit Windows-1252. A header row naming such languages isn't recognised either. The file's language names should find the matching espeak-ng voice whatever script they are written in, without the learner having to choose the voice by hand.

Today, the voice lookup takes a language name only in a code page (Windows-1252 by default). Its header describes its own table of English, native, German and code-page names. The header-row detection in the table parser has to try the code pages in turn until one holds the name, converting the UTF-8 cell with FromUtf8 and asking VoiceLanguageOf. A name that fits no page, like "日本語", or a name whose native spelling the table lacks never matches. The fix is not to stretch that private table. A shared table of languages (data/Languages.h) with FindLanguage can serve other callers too: the lesson editor will use it for per-column collation, and the header detection switches to it directly. So I'll make the voice lookup join through that table too, and add UTF-8 entry points: VoiceLanguageOfUtf8 and FindVoiceForLanguageUtf8. The code-page overloads stay for existing callers, and the header comment now points at the shared table.

Edge cases worth pinning down in tests:
- Chinese names go to Mandarin ("中文", "普通话") except "粵語", which goes to Cantonese.
- Both "ไทย" and "ภาษาไทย" mean Thai.
- A bracketed variant like "日本語 (東京)" is ignored.
- "Gàidhlig" must still reach a voice the control calls "Gaelic (Scottish)".
- "Norsk" must reach "Norwegian (Bokmål)", which is written in Windows-1252.
- "Māori" must reach a voice the control lists only by its file ("poz/mi").
- A Hebrew name with no Hebrew voice, and an unknown name like "Klingonisch", give 0.

The espeak test should also check that the chosen voice's ModeID carries the expected language code.